When the settings file cannot be written, for example because it is read-only, pressing OK in the settings dialog probably loses the user's changes without a word. Instead, the dialog should stay open, show an error that starts "The settings were not saved:" and gives the reason, and leave the file exactly as it was, so the user can fix the cause and press OK again. A page time limit typed beyond one day should be saved as one day. The parallel jobs limit should now allow up to 16, and a larger stored value should show as 16.

Right now the dialog's `write` helper throws away what `WriteSetting` returns, so a refused save goes unnoticed. I expect the OK path behaves the same way: it writes key by key, ignores failures, and closes as if everything worked. My plan is to keep the quiet single-key write for live picks, with a comment saying such a pick is saved again with the rest at OK. OK itself has to check the result, report the failure through `UserDialogs` with the Error icon, and not close. The message should follow the form "The settings were not saved: cannot write <path>: the file is read-only". Where that reason text is produced still needs a look.

The file must stay unchanged after a refusal. Writing some keys and then failing partway would be worse than writing nothing, so the save at OK should either succeed as a whole or leave the file alone. Because the dialog stays open, the typed values survive, and a second OK after the file is made writable again should save everything and close.

The time limit gets its own rule. A value out of range is clamped to the nearest end using `ClampPageTimeout` and `LongestPageTimeout`. Text that is not a positive number is saved as typed, since loading already treats such text as its own case. So "3000000" is saved as 86400. For jobs, the range widens from 1..8 to 1..16, and reload should clamp a stored 40 to exactly 16 rather than merely something at most 8. The reload test's old check with `EXPECT_LE` against 8 becomes an exact check for 16.

The new test should first write a file, make it read-only and click Command1. It then checks that Form4 is still present, that exactly one error message appeared with the exact text, and that the file's bytes are identical to before. After restoring write permission, the same click should close the dialog and store 86400 as the timeout.